The fuzz replay test damages each seed byte only by inverting all eight bits at once. That misses small corruptions, such as one wrong flag or a length that is slightly off. Every single-bit flip of every seed byte after the first should be replayed and must be handled without crashing, leaking or throwing.

For each seed, the test now replays every prefix. It then walks the bytes from index 1 and replays a copy with that byte XORed with 0xFF. Inverting a whole byte mostly produces grossly wrong values: small counts become huge and digits become non-digits. The parser probably rejects those early, so the deeper paths are rarely exercised. A single-bit flip gives values that are plausible but wrong. That matters more now that the fuzz entry gains archive seeds, which feed serialized records through compression and past zlib's checksum, so the archive reader itself meets the damage.

I nest a loop over bits 0 to 7 and XOR with 1 << bit, so each byte yields eight variants. The comment changes from "byte" to "bit" to match. The walk still starts at index 1, so the mode selector in byte 0 is never damaged. The pick byte at index 1 is damaged, which also exercises other label choices. I prefer an exhaustive, deterministic sweep over random flips so that any failure reproduces exactly. The number of damaged replays grows eightfold, which is probably acceptable for seeds of this size.